The configure-tag dialog gets slow when a unit has many memory-map tags. Opening it fills the list one row at a time. Deleting a large selection removes rows one by one, and the matching data vector is erased element by element, which costs quadratic time. Filling the list and deleting many rows should each happen in a single operation, with the list and the backing rows kept in step.

The constructor walks m_rows and calls InsertRow for each one, passing the texts and m_unitId. OnDelete sorts the selected indices in descending order. For each index it calls List()->DeleteRow and then erases that entry from m_rows, which shifts the tail of the vector every time. With a big selection that adds up to quadratic work, on top of one list update per row. The list control now appears to offer bulk operations elsewhere in the project (AddRows, DeleteRows), so I will build all the row texts first, paired with m_unitId, and hand them to AppendRows in one call. For deletion, List()->DeleteRows takes the whole selection.

Then I compact m_rows in a single pass. I sort the selection ascending and advance a cursor through it while walking the rows. Any row whose index matches the cursor is skipped. Kept rows move down to the write position, and at the end I resize to the kept count. This also copes with duplicate indices in the selection, and with indices past the end, which the old bounds check on m_rows.size() used to guard against. I still need to check that DeleteRows accepts an unsorted selection and drops duplicates, and that AppendRows exists with this pair-based signature on the dialog's base. A test should delete a scattered, unsorted selection and check that the list rows and m_rows still match one-to-one. It should also cover deleting every row and deleting only the last row.